Builtins that act and have no value to give end with the same private little helper that wraps an empty value in a finished outcome. It is written out twice, once in the file-handling builtins and once in the effect builtins such as say, wait and clear. The two copies can drift apart, and anyone adding a new builtin has to copy it a third time. I want one shared way to say "done, giving nothing", living alongside the other ways of finishing a builtin. Every builtin should behave exactly as it does today.

Right now the file builtins (save, delete_path, make_folder, move_or_copy, open) each end their success path by returning a file-local helper, done_nothing, from an anonymous namespace. The helper just returns BuiltinOutcome::done with a default-constructed Value. The effect builtins file defines an identical done_nothing in its own anonymous namespace and uses it for say, wait and the Clear case. Nothing is wrong in behaviour. The problem is duplication: the idea "this builtin finished and has nothing to return" is a property of BuiltinOutcome, yet it is spelled out privately in each file that needs it.

The natural home is BuiltinOutcome itself. It already has the static constructors done, stopped and failed, so I add a static done_nothing next to them that returns done(Value()). A short comment there says it is for builtins that act and have no value to give. I could instead put a free function in a shared header. But a named constructor on the outcome type fits the existing pattern better and keeps call sites reading as BuiltinOutcome::done_nothing(), in line with BuiltinOutcome::stopped() and BuiltinOutcome::failed(...).

Once the member exists, I delete both file-local copies and switch every call site to the qualified name. In this file that covers the returns in save, delete_path, make_folder, move_or_copy and open. In the effect builtins it covers say, wait and Clear. If I left a local done_nothing in either anonymous namespace, it would not clash with the static member. But it would keep the duplication I'm trying to remove, so both go. Other files may have rolled their own version of the same helper; a project-wide search for done_nothing and for done(Value()) is worth doing to catch them.

There are no edge cases in behaviour, because the member builds exactly what the old helpers built: the done alternative holding an empty Value. The error and stop paths are untouched. Wait still checks stop_requested before finishing, and every could_not return still comes first. For tests, the existing builtin tests should pass unchanged. It is worth pinning down once that BuiltinOutcome::done_nothing() yields a done outcome whose value equals a default Value. It is also worth checking that a representative action, such as a successful save or make_folder, still produces that empty value.